Closing a file while it is still opening can hang the player. If the close comes just as the open finishes, the close and the open can end up waiting on each other forever. A close during an open should always finish promptly. The interrupted open should fail cleanly and log that it was stopped, rather than publishing a file that is being closed.

At the end of do_open_stream, the read thread resets FStopEvent. It then takes exitLock_ with a plain lock_guard, calls PublishFile and raises DoStreamOpened. A close holds exitLock_ while it waits for this same read thread to end. If the close gets the lock first, the read thread blocks on exitLock_ and never ends, and the close never returns. Probably the close sets is->abort_request before it waits, so the read thread can use that flag to know it should give up. Blocking on a std::mutex gives no chance to look at the flag. Switching exitLock_ to a timed mutex would touch every other user of that lock.

So I'll keep the mutex and have the read thread poll. It tries try_lock, checks abort_request each time it fails, and sleeps 1 ms between tries. Once it has the lock, it must check the flag again, because the abort may have come in just before. In that case it unlocks and refuses. On refusal it logs "Opening \"%s\" was stopped" and returns fail_open(is). The helper needs a declaration in the header. A test should close during a slow open and check three things: the close returns, PublishFile and DoStreamOpened never happen, and the failure path runs.